The print page can only turn the chosen source into a PDF, which is then saved, mailed or opened. Users want the rows of that source's list, filtered and ordered as the grid shows them, in a spreadsheet they can keep working with. They should be able to save it as .xlsx or .csv, choosing the format by the file name's suffix, and then be offered to open it.

Today TPrintPage offers PDF output only. WritePdf, OfferToOpen and SavePdfElsewhere handle it, SuggestedPdfName proposes the name, and pdfFolder_ remembers where the last PDF went. I am adding a "Uložit jako tabulku..." action that exports the rows of the selected source as the grid holds them from the last refresh. That takes them from grids_ on gridPages_ rather than querying the source again, so the filter and order match what the user sees. The file's suffix decides between xlsx and csv. Afterwards I reuse OfferToOpen, since it already does the offering-to-open step.

The sheet's folder should not be mixed with the PDF folder, so it gets its own sheetFolder_. Naming also needs care. Rather than copy SuggestedPdfName's logic, I add a private SuggestedFileName(suffix), and SuggestedPdfName can probably just call it with "pdf". Edge cases: an unknown or missing suffix, an empty grid, and a grid that was never refreshed. Tests should check that the rows written and their order match the grid, and that suffix selection works.